When three cards are turned from the stock with no refill limit, the solver stores each stock position of a layout as a separate visited position. Yet a position reachable from an already-searched one by stock presses alone offers nothing new, because the searched one offers every move it does. The search therefore explores the same lines many times over. The visited set should count such a position as already met, while keeping positions distinct whenever a refill limit applies. The aim is to cut redundant search without losing any win.

The visited set today stores whole keys in open-addressed segments. A private slotFor probes from hashOf(key) until it finds a free slot or an identical key, and insert reports false only for an exact match. Every stock position therefore takes its own slot and is searched on its own. KeyMaker now gives, for three-card turns without a refill limit, a stock field inside Key::b. Each stock position gets one bit there, and a stock that reaches what a full one does gets bit 0. KeyMaker::positionsReaching gives the bits of the positions from which presses alone lead to a given one.

I want one slot per layout. It is keyed by everything except the stock field, and its stock bits collect the positions met. So the set needs the field: the constructor takes it and defaults to 0. slotFor becomes a member that compares a exactly and b outside the field. The hash must ignore the stock bits too, or layouts that differ only in stock would land in different places. For that reason hashOf becomes a member, and Successor's hash comment should point to it. grow then can't stay static, because it probably rehashes through the member slotFor.

For an occupied slot, insert refuses when the slot already holds any bit from positionsReaching of the new bit. Otherwise it ORs the bit in. count_ still counts positions met, but the segment count, and so the growth check, counts only fresh slots. With an empty field, positionsReaching returns the top bit, which every key has, so exact matching stays as before. A test should insert stock positions in several orders, check which ones are new and that size() equals their number, and check that a refill limit leaves the field empty.